When the MCMC run stops with "Cholesky decomposition failed. Cannot continue MCMC", the user gets no hint about the cause. Often the minimiser's covariance is fine, and it is the correlation cap from max_correlation, under the default adjustment, that breaks it. The message should say so when that is true. It should point at the max_correlation line and say what to change. A few inputs also pass validation when they should be rejected up front: an absurdly long chain length, a huge t degrees of freedom, and a negative correlation_adjustment_diff.

Today DoCholeskyDecmposition factors covariance_matrix_ inline into cholesky_factor_. It is the matrix after AdjustCovarianceMatrix has run. It returns false as soon as a pivot is not positive, and the check is written so that a NaN pivot fails too. Execute then issues one fixed fatal message. That message is correct but unhelpful. The adjustment caps correlations at max_correlation and also scales every variance by max_correlation. That can turn a positive definite matrix into one that is not. A hand-worked three-parameter case shows it: ones on the diagonal, 0.7 between the first parameter and each of the others, and 0 between the other two. The determinant is 0.02. Once the variances become 0.8 it is 0.8^3 − 2·0.8·0.49 = −0.272. The user sees only "Cholesky decomposition failed" and has no reason to suspect a setting they left at its default.

On failure I want to tell the two causes apart. Either the fit's covariance itself has no factor, or only the adjusted one lacks it. To test the unadjusted matrix I need the factorisation without its side effect on cholesky_factor_. So I am pulling the loop out into a free function, Factorise. It takes the input matrix and the output factor by reference. DoCholeskyDecmposition keeps its square check and calls it, so its behaviour does not change. A new const member, StopForCovarianceWithoutFactor, handles the failure path. When covariance_adjustment_method_ is anything but "none", it copies the minimiser's covariance_matrix() from double into our adouble Matrix and tries to factor it. If that succeeds, the adjustment is to blame. The fatal message then names max_correlation through SettingLocation, states the capped value and the method, explains the variance scaling, and suggests max_correlation 1 or covariance_adjustment_method none. Otherwise it falls through to the existing generic message.

I considered repairing the adjusted matrix instead, for example by nudging the diagonal until it factors. But that would silently change the proposal the user asked for. A clear stop with the fix named is better. Checking earlier, in Validate, does not work either, because the minimiser's covariance is probably not available then. The extra factorisation runs only on the path that is already going to stop, so it costs nothing in a normal run.

A few edge cases shape the tests. With method "none", the adjusted and fit matrices are presumably the same, so re-factoring would prove nothing; the generic message should stay. If the minimiser's own covariance fails, for instance a two-parameter matrix with correlation 2, the generic message is also right. SettingLocation gives the keyword's line when max_correlation is set and the block's line when it is left at its default. The tests should check both: line 1 at the default 0.8 with the covariance method, and the keyword's line with max_correlation 0.9 and the correlation method, where 0.9^3 − 2·0.9·0.49 is still negative. The header needs the new declaration next to StopForProposalsOutOfBounds.

While in Validate I am closing some gaps. A length above 100000000 is almost certainly a typo, and the chain would run for days; it is better to catch it before the search starts. A t proposal's df draws sum df squared normals, so a df above 1000 is slow and practically normal anyway. The message for it recommends proposal_distribution normal. A negative correlation_adjustment_diff makes no sense, so it gets rejected too.

Tests should pin down the three Cholesky outcomes with their exact message text, including the location prefix. Checks that each new Validate bound rejects a value just past it and accepts the bound itself would also be worth adding.